The system dump tests are fragile in two ways. First, when CAMERA_TEST_DATA is not set, the golden-file helper builds a std::string from a null pointer and the whole test binary crashes, instead of failing with a clear message. Second, the tests that build their own device service, for a missing chip or an unprogrammed chip, use the real host environment. That makes their output depend on the machine's uptime, Wi-Fi MAC, IPv4 address and signal quality. Missing test data should give a readable failure. Every dump test should get the same fixed host values.

Right now `golden()` passes `std::getenv("CAMERA_TEST_DATA")` straight into a `std::string` constructor. If the variable is missing, that is undefined behaviour and usually a crash, so the person running the tests never learns what went wrong. I will read the variable once and check it with `EXPECT_NE` and a message naming it. I use EXPECT and not ASSERT because the helper returns a value, and gtest's ASSERT macros only work in functions that return void. If the variable is null, I fall back to "." so the helper still builds a path. The stream then fails to open, the helper returns an empty string, and the later comparison fails too, but with the real cause already reported.

The fixture's `dump()` is the only place that replaces the host-specific pieces of the environment: `uptime`, `wlanMac`, `wlanIpv4` and `signalQuality`. It is tied to the fixture's own `service`. `MissingPiecesShowTheirFailureValues` and `UnprogrammedChipShowsAllOnes` call `VktSystemDump::environmentFor` directly on local services, so their dumps carry real host values. They pass only because they search for specific substrings. I will pull the overrides out into a static helper that takes any `VktPlatformDeviceService&` and returns the `Environment`. Then `dump()` just wraps that helper around `service`, and the two local-service tests call it on their own device. The missing-chip test still overrides `irMode` afterwards, which is why the helper returns the environment and not a built dump. I make it static because it uses no fixture state.

Test expectations should not need to change. The serial-number line and the failure-value checks do not depend on host fields, and now those tests are deterministic on any machine. It is probably worth checking whether other tests in the project call `environmentFor` without overrides in the same way.